Scrolling a table builds a full-width record for every fetched row: every stored field slot is filled, and the fields the query did not read are marked unread. On tables with many fields, where only a few are read, this wastes memory and time on each page and on each step. Each row should hold only the values actually read, and browsing and lazy reading of the other fields must keep working as before.

Today readRow sizes each row to m_def.fields.size(), fills it with unreadValue(), and scatters the statement's columns into it through m_readPositions. Every row of m_page is therefore a full record, and Dataset::setCurrentRecord just copies it in. When many fields are declared but few are read, most of each row is unread placeholders. I want readRow to return just the first count columns, with m_page holding these narrow rows and m_pageLayout recording which positions they carry. I will set m_pageLayout in loadPage and in showAlone. Table then exposes the layout through the handedLayout override, so Dataset's setHandedRecord can place the values into m_record in place and leave the unread slots from the previous record alone.

The keyset seek in internalNext and internalPrior can no longer call m_keyset->keyOf on a row, since the row is no longer a full record. keyOfRow maps each order column's recordIndex through the layout. rowOf goes the other way, from a full record to a row, probably for post and search before showAlone. allPositions and the numeric include go away. Table::reopenOrder must switch to setHandedRecord. The page layout and m_readPositions can drift apart after rebuildReadList, and that is why the layout is stored with the page. Tests should cover next and prior across page boundaries, a key column that is not read first, and reading a missing field and then scrolling.